The comments above the test cases run two or three lines each and retell history or restate what the assertions already pin, so they are tiring to read. This is true across the test suite. Each should be cut to about one line that names the behaviour under test, so a reader can scan a file quickly.

In this file, three comments head the route_document tests. The first says load is lenient and never writes, and that save is compact, puts the newest route first, leaves out an unknown mode or a non-UTF-8 URL, and escapes quotes. The second says the id counters move past the largest ids read and wrap past 65534, skipping 0 and ids in use. The third describes a child that saves two hundred routes with the first URL alternating, is killed at random, and always leaves one of the two documents. The test bodies already pin these details: the 200 routes, the saved JSON, the wrap cases. So the comments only need to give the claim. I keep the key facts: lenient load, newest first, bad modes and URLs dropped, the 65534 wrap, the file always holding one whole document. Quote escaping and the exact route count I leave to the assertions.

No code changes, so nothing behaves differently and no new test is needed. The other test files get the same treatment for consistency. The bar is that each test still builds and passes unchanged, and every shortened line stays true to what its test checks.